Layout rows in a scenario file are read as plain 32-bit numbers and passed on as-is. A screen position, size, offset or spacing can therefore be any value up to INT_MAX. A button placed at INT_MAX draws anywhere, and adding a picture's side to such a value overflows. The result also falls outside the 16-bit vertices that drawing uses. Values that describe places on the screen should be kept within a bound far outside any real screen when they are read. Numbers that are not coordinates, such as times and font weights, must keep exactly the value the file gives.

Today every number in a layout row is described the same way. `LayoutValue` holds a pointer and a default, and `CLayoutTable::ReadRow` copies the file's number straight into the destination. Nothing records whether a number is a screen coordinate or a duration, so a hostile or broken file can put INT32_MAX into a button position. The layouts then add widths to it and build vertices from it. That arithmetic overflows, and the result does not fit the 16-bit vertex range.

Clamping at the drawing sites would mean guarding every addition in every screen. It is cleaner to bound the value once, where it is read, and to let the declaration say what the number is. I'll give `LayoutValue` a flag and a named constructor, `LayoutValue::Coord`, that sets it. `ReadRow` will clamp flagged numbers with `std::clamp` to ±`kLayoutCoordLimit`. I'll also add a `Coords` row builder that mirrors `Numbers`. The limit is 8192: well past any screen, yet small enough that a coordinate plus a picture's side stays far from both int32 overflow and the 16-bit vertex bounds.

Clamping all numbers is not an option. Times like 300 or 1000 ms, region indices, parts and font weights can be large and legitimate, so only true coordinates get the flag. Mixed rows then need care. The title logo row's last value is not a coordinate. In the message window's wait-icon row, the first value is plain and the next is a coordinate. In the save/load caption rows, the position and shadow offsets are coordinates, while face, height and weight stay plain. Positions, the text area, spacings, the window and name positions, and the thumbnail rectangle move to `Coords`. Defaults are not clamped, which is fine because they are all small.

The tests should prove several things. The fixture's position row and one coordinate inside a mixed row clamp INT32_MAX and INT32_MIN, and a value just past the limit, to the limit. A plain number in the same row, and a time row, keep INT32_MAX or INT32_MIN untouched. Values exactly at ±limit pass through unchanged. Negative offsets like -3 survive. Existing record tests need an extra value for the new coordinate column.